The message sets are ordered by a plain text sort of msg_no. That puts set 10 before set 9, and a row holding " 3" lands apart from set 3. The ordering the console shows should follow the set numbers as the service reads them. Rows with the same number should keep their order, so the row the lookup takes stays first, and rows whose msg_no is not a number should go last.

The console also needs to find a set's row by number. The environment's cpu and ssl_kind cells need one agreed reading: a single digit in range, and nothing else. The quota check needs one rule for which user entries it takes.

Today SortMessageSets sorts the table's msg_no column as text with table.Sort, and only when the column exists. Text order is wrong for numbers: "10" sorts before "9". It also disagrees with MessageSetNumber, which reads " 3" and "+2" as numbers and is what FindMessageSet matches on. The console's CompleteMessageTable does its own text sort and its own string presence check, so it can add a second set 3 beside a " 3" row. I want one numeric ordering that everyone shares.

I'll keep the early return when FieldNumber("msg_no") is not positive. Before that check I find the column through RowBinding<MessageSet>; otherwise I pair each row's parsed number (nullopt when the cell is missing or unreadable) with the moved-out row, and std::stable_sort them. The comparator puts numbered rows before unnumbered ones, treats two unnumbered rows as equal, and compares numbers otherwise. I then move the rows back into place. I prefer stable_sort over a custom key in table.Sort because stability is the point. The first " 3" or "3" must stay first, since that is the row FindMessageSet returns. I also don't know whether TMlb2::Sort is stable. I'll add MessageSetRow, which returns the first row whose msg_no parses to the number, or -1, so the row index and FindMessageSet agree.

While I'm in this file, I'll define the pieces the header declares. Environment::CpuCode and SslKindCode use ParseWholeNumber with max_digits 1 and a range of 0..2 or 0..1, so " 2", "02" and "-1" are not codes. UserEntry::Checked is true when SizeCell accepts both dir_max and dir_keikoku, Unit() reads, and msg_no is a set number. A negative maximum fails because SizeCell rejects values below zero. The console should switch to SortMessageSets and to numeric presence, and should derive the set number from msg_no rather than the row.

Tests should pin the order "0", "+2", " 3", "3", "9", "10", "x". They should check that MessageSetRow matches FindMessageSet's index for present and absent sets. They should cover the cases the digit parsers accept and refuse, and Checked's negative, minimum-int64, empty and bad-unit entries.